The server test that checks the accept loop backs off when it runs out of descriptors is flaky. It computes the descriptor limit from a count of the process's open descriptors, leaving room for exactly one more, which is meant to be the client's socket. If any other descriptor appears in between, or the count and the highest descriptor number disagree, the client cannot get a socket or the server can still accept. The test should reliably put the server into EMFILE with a connection queued, and fail clearly when that setup does not hold.

Today the test sets RLIMIT_NOFILE to the number of entries in /proc/self/fd, minus three (for ".", ".." and opendir's own descriptor), plus one. Only after that does it build a WsTestClient, which opens its socket and connects. The limit caps descriptor numbers, not how many are open. So a count-based limit is wrong whenever the open descriptors have gaps. It is also wrong when another descriptor opens between the count and the socket call, for example from a server thread. In either case the client's socket may get no number, and the test fails on Connected() for reasons unrelated to the accept loop.

My plan is to reverse the order. I create the client socket first and keep it unconnected, so the client class needs a default constructor that only makes the socket and sets TCP_NODELAY. It also needs a Connect(port) that returns 0 or the errno. The existing port constructor can delegate to both, so its behaviour stays the same. Next I read /proc/self/fd for the highest descriptor number and set the limit to that plus one. Then I dup the client's fd until dup fails, keeping each copy in a vector of UniqueFd. That fills every free number below the limit, whatever gaps there were, so the server's accept cannot find a slot.

Connecting needs no new descriptor because the socket already exists, so the connection queues while accept hits EMFILE. I have to save errno from the last dup right away, before anything else can change it. I also release the fillers before restoring the original limit, so the descriptors go away while the test still controls the situation. atoi on "." and ".." returns 0, which does no harm to the maximum. opendir's own descriptor may be the highest one, which only raises the limit by one, and the dup loop fills that slot once closedir frees it.

The test should assert that the dup loop ended with EMFILE, which shows the table really was full. It should assert that Connect returned 0 and print strerror if not. The CPU-versus-wall check and the later Authenticate should stay as they are, to show the loop pauses and then recovers.